Saving over an existing file currently swaps in a brand-new file. Three things break as a result. A symbolic link at the saved name is replaced by a plain file. The new file takes the caller's mode instead of the old file's mode, owner and group. A file with other hard links silently loses them. Saving should behave like editing the file in place: follow the link, keep the file's attributes, and refuse hard-linked files with a clear message. Moves must still replace the name itself, as rename does.

Today PendingFile::Open makes an unnamed file in the target's folder with exactly the given mode and later links it over the target. So a symlink at the target is overwritten by the new file, and the mode is whatever the caller passes. Callers such as ReplaceFilePieces stat the path themselves to recover the mode, and other callers probably don't. I'd rather keep the rule in one place. I'll give Open a replace mode that defaults to the file behaviour. In that mode it follows symbolic links at the name, resolving relative link text against the link's folder. It stops with ELOOP after 40 hops and leaves the folders unresolved, since rename works through them anyway. If a regular file is there, the new file takes its permission bits. The header comment also promises owner and group where the process may set them, and that part is probably handled in the commit path, which still needs a look.

For a file with more than one link, neither option works. A new file would split it from its other names, and writing in place risks a half-written file. So Open fails with a new errno-like code, kErrorHardLinkedTarget, which needs its own message text. Moves pass the name mode to keep rename semantics. The sibling fallback name must be built from the resolved path and trimmed to fit NAME_MAX, and the header needs a destination() accessor exposing the resolved path. Tests should pin down these cases: writing through a symlink (including a relative one and a loop), mode preservation, refusal of a hard-linked target, and name mode replacing a link outright.